Calls that send receiver commands are hard to read and easy to get wrong. Today a caller writes something like SendSessionEnd(0, 2, false) or SetNetworkState(false, true). Nothing at the call site says that 2 means power down, that the first bool means stop or start, or that the last bool picks send-once over retry-until-acknowledged. Two adjacent bools can be swapped and still compile. I want every call site to say in words what it asks for: the network state, the session-end mode, the delivery policy and the login flags. The bytes on the wire should not change.

Right now the protocol handler takes raw bools and small integers. SetNetworkState(bool start, bool retry) puts start ? 1 : 0 into the packet. SendSessionEnd takes a uint8_t mode, and callers pass 0 for review and 2 for power down. QueuePacket and QueueBytes take a bool retry. SetLoginRequirement takes three bools in a row. In this file, Run sends the final network stop with SetNetworkState(false, true), StartupWorker sends SendSessionEnd(0, 2, false) and then SetNetworkState(false, false), and SendCommandText passes its bool retry straight to QueuePacket. Each of these reads as a riddle.

I'll add scoped enums in the handler's header. Delivery has kOnce and kRetry. NetworkState is backed by uint8_t with kStop = 0 and kStart = 1. SessionEndMode is backed by uint8_t with kReview = 0, kEndReview = 1 and kPowerDown = 2. The three login bools go into a LoginFlags struct. Scoped enums won't silently convert from a bool or an int, so a swapped argument becomes a compile error. Because each enumerator has the same value as the old literal, a static_cast<uint8_t>(state) writes the same byte as before. I chose scoped enums over named constants or comments because constants would still let a plain bool through.

Every caller has to change: the Run and StartupWorker calls here, CReceiverSession's PowerDown and StartClass, and the no-assessment branch that ends the session in review mode. I'll also change SendCommandText's signature, and any caller of it and any header that declares it still need a look. While in this file I'll move the Logger include into sorted order. Tests should pin the byte output: a network stop and a network start, each session-end mode, and the login bit layout (1, 2 and 4). They should also check that kRetry and kOnce are queued with the same retry behaviour that true and false gave before.